The text-coverage test walks the program's commands and windows in each language and reads every visible text, but it stops short of the product, price-list, unit and stock windows and never reaches the reports. Those windows either have no record to open on, or sit behind a confirmation question. Exploring them would also press buttons that close the preview, show the system's own print dialog, or open a saved PDF. Coverage should extend to these windows, including the report preview, designer and query builder, so that untranslated texts in them get caught.

The coverage fixture seeds a small set of records (room category, room kind, room 101, a guest, a seller, a payment form, a bank) so that the windows that need a record open on one. It keeps a list of window class names it expects to visit. While exploring each window it clicks every named, enabled, visible push button or menu-less tool button, except the ones in kFecham that would close the window. The product windows, their lookups and the reports are not in kJanelas. That is probably because nothing in the database lets them open with content. The product lookup now gets columns and a report button that runs MenuRelatProdOPC, so it becomes worth exploring.

The data has to grow. I add a product in both PRODUTO and ACADPROD, a unit of measure, and a price table. Their names (Cerveja, Garrafa, GF, Varejo) go into kRegistros, because frases() treats those as data rather than translatable text. The stay reports need an occupied room that has a stay, so I add room 102, marked OCUPADO, with APA_SHOWORDER 0 so it comes first on the board. I link it to an ENTRAHOSPEDE row for the existing guest and add one BAR, LIGACAO and ACREDESC line each, plus two PAGPEND rows, one paid and one unpaid, so both branches have something to show. The board's caption shows only the guest's first name. I add the first word of "Maria Souza" to the data names rather than a separate constant, so it cannot drift from the record.

The report editor command asks a warning question first (EditRelatAviso). The run loop already replays recorded choices through answerChoice, but message boxes need a separate answer. I add a small table that pairs a command name with the question to answer Yes, and I apply it on every repetition of that command. This keeps the exception data-driven instead of adding special cases inside the loop. Answering Yes only where listed leaves other questions alone.

Two buttons in the preview need care. PreviewClose closes the preview, so it joins kFecham. PreviewPrint opens the platform's print dialog, whose texts are the system's, not ours. It should not be pressed, but it is also not a closing button, so I keep it in a separate list, kSistema, and check it next to kFecham in the click filter. That keeps the meaning of each list clear.

Saving a report as PDF would normally open the file through the report Opener. In SetUp I install an opener whose open() does nothing and returns true, and I keep the previous one. TearDown puts it back before the link hook is restored, mirroring the order of SetUp. I give NaoAbre the fixture's protected section so the swap stays local.

Finally, kJanelas gains the product, stock, price and unit windows, their lookups, and ReportPreview, ReportDesigner and QueryBuilder. The test should then fail if any of these windows is not reached or shows a text that is not in the dictionary for the language under test. I should check that column names such as ENT_TIPOCALCULO and PAGO match the schema, because a mismatch would make the seeding fail rather than the coverage check.